The unit-test fixture for filter and equaliser units is missing two things. First, the units are built with no saves manager, so code that depends on saves is never exercised. Second, the device read-back only answers filter-sync requests. Units should be tested the way they run: with a real saves manager, and with the device answering the strip and delay syncs as well as the filter sync. Tests also need a simple way to get a config file's path in the test's folder.

At present sUnitFixture builds the link and the store, and the drivers built on it (cHPFDriver, cLPFDriver, cParametricEQDriver) get nullptr where a saves manager is expected. ReadBackFilterSync sends the device a single SIM_CMD_FILTER_SYNC and feeds its replies into the port. It then ticks the link up to 100 times, stopping once GetFilterSyncData is set. I want the fixture to own a cSavesManager built from link.serial and a "SaveData" path in the temporary dir. It has to be created after link.Connect() so the serial pointer exists. It also has to be declared after link so it is destroyed first. The test helpers then pass units.saves.get() in place of nullptr.

The read-back becomes ReadBackDeviceSettings. It still reconnects first when filter-sync data is already held, since the link keeps one read-back per connection. It sends strip, delay and filter sync in that order and feeds every reply. The tick loop now waits on HasSyncData. That accessor probably means all sync data has arrived, but I need to confirm it covers all three before relying on it as the stop condition. Otherwise the loop could stop early and a test would read stale filter records. FilePath is a small helper that places a named file inside dir. The existing sync tests in the pass-filter and parametric EQ suites switch to the new name and should still show the device's records reaching the units.